The print dialog source no longer matches the project's clang-format style. Some calls are wrapped early, others run past the wider column limit the project now uses, the wx header includes are out of alphabetical order, and the table that names controls for the test hook is misaligned. Running the formatter over the file produces a pile of unrelated churn, which muddies real reviews and trips any format check. I want this file, and the other wx dialog sources with the same drift, brought into line with the formatter's output, with no change in behaviour.

The print dialog file builds `InsatuDialog` and `ChartPrintout` and provides `PrintChartCommand`. Its logic is fine. The problem is its layout, which was plainly wrapped for a narrower column limit than the one the formatter now enforces. The `wxDialog` base-initializer splits the style flags oddly across a continuation. The `PagesToPrint`, `wxRadioButton`, `wxSpinCtrl` and `gridText_->SetLabel` calls break in places the formatter would not choose. `MarginsNow` is spread over three lines even though it fits on one. The `if (!PrintData())` in `PrintChartCommand` keeps its call on the same line as the condition and then wraps the argument list. Also, `<wx/statbox.h>` sits before `<wx/spinctrl.h>`, which breaks the sorted include block.

The cause is simply that the formatting configuration changed, or was never applied to this file, so the source reflects an older width. I won't hand-edit the wrapping. I'll run clang-format over the file and accept what it produces, because anything I tune by eye gets undone on the next formatter pass. That is also why I'm not rewriting the long wx constructor calls with named locals or helper lambdas to shorten them. That would be a real code change hiding inside a style cleanup, and the point here is to produce a purely mechanical change that reviewers can skim.

A few spots need a closer look. The braced `names` array of window/name pairs is aligned into columns by the formatter, and its padding shifts once the column positions change. That's fine, but I need to confirm the pairs themselves, such as `{portrait_, "Portrait"}` and `{pagesMode_, "HaniPages"}`, keep their order and spelling, since the test hook finds controls by these names. The `U("...")` literals contain Japanese text. The formatter may count their width differently from how an editor displays them, so a few lines may look long or short on screen. I'll trust the formatter's measurement rather than fight it. Sorting the includes is safe here because these wx headers don't depend on one another's order.

For the `if (!PrintData())` statement, the formatter moves the whole call onto its own indented line with no braces. Behaviour is the same, and it reads more clearly than the old dangling continuation. The `from_`/`to_` spin controls and the `portrait_`/`all_` radio buttons break right after the `=`. That looks slightly odd, but it is the formatter's consistent choice, so I leave it.

Other files carry the same drift. The image-save dialog code has a `wxFileDialog`, a `wxSlider` and the quality `wxButton` calls wrapped for the old width, and they should go through the same formatter pass so the tree is uniform. Other wx-facing sources probably need the same, and I'll sweep the rest with the formatter rather than guess which files are affected.

The check for this change is that nothing changes semantically. The project should build cleanly, the existing tests, especially any that drive the print dialog through the control names, should pass unchanged, and a second formatter run over these files should report no differences. If the project has a format-check step, it should now pass for this file.